Right now a camera's or network device's video-effect stage only forwards frames to its live senders and can save one as a screenshot. Nothing reaches the OBS engine source that stands for that camera, so scenes that use the camera stay empty. There is also no way to apply a perspective correction to the frames. Each camera's frames should reach its engine source, already corrected when a correction is set, and the screenshot should show that corrected picture. The stage must keep working when the source is missing or is swapped for a different one.

Today VideoEffectManager owns a vx::Stream whose consumer, onFrame, runs on the stream thread. It checks for a pending screenshot, saves the raw AVFrame when one is asked for, and hands the frame to the senders through vx::sendToLiveSenders. The manager does not know about the engine at all. It holds only the device index, so it cannot tell which engine source belongs to its camera. That gap is the reason the camera's source shows nothing, and the manager is where the fix belongs, because it is the one stage that sees every frame of one camera.

The manager first needs to know its source. I will pass a source UUID into the constructor, defaulting to empty so existing callers still compile, and resolve it with obs_get_source_by_uuid in a getObsSource helper. When the UUID is empty, when obs_initialized() is false, or when the lookup fails, obsSrc_ ends up null, and I log a warning when the lookup fails. On success I make the source async-unbuffered, and for network devices (NetDeviceManager::isNetDeviceIndex) I attach ObsFrameTap. The index can later point at a different source, so setObsSourceUuid repeats the lookup, and only when the UUID has actually changed. The new lookup also resets sourceConfigured, so the transfer set-up is redone for the new source.

I considered calling obs_source_output_video2 straight from the stream thread. I prefer sending frames through ObsInjectPacer, which copies the picture and calls back into forwardFrameToObs on the graphics thread. The stream frame can then go on to the senders unchanged while the engine gets paced delivery. Because of that, obsSrc_ is read on two threads, so it sits under sourceMutex. forwardFrameToObs copies it into a local OBSSource while holding the lock and then releases the lock. It also rejects frames with no data or a non-positive size, and pixel formats the engine does not take. The mapping from AVPixelFormat to video_format covers the planar YUV, NV12, packed YUV and the BGRA/RGBA/BGRX formats. Range counts as full for YUVJ formats or when color_range is JPEG. The colorspace maps BT709 to 709 and BT470BG/SMPTE170M to 601. The timestamp is pts multiplied by 1000000. The source is configured once, from the frame's color_trc, through configureSourceTransfer. When the source is missing the log would flood, so only every kMissingSourceLogEvery-th call warns.

Perspective correction is a PerspectiveStep callback, set under perspectiveMutex and run on the stream thread before the frame goes to the pacer. If the callback returns null, the original frame passes through. The screenshot now saves the corrected result. I also add LatencyTracker marks for stages 4, 5 and 6: dequeued, effect done, and into the engine.

Shutdown order matters. startWork registers the pacer channel before it starts the stream. stopWork joins the stream outside the lock, and after that no more submissions happen. Then it unregisters the channel so no delivery can reach forwardFrameToObs, and finally outputs a null frame to clear the source. The destructor calls stopWork and then drops obsSrc_ under the lock. Callers that construct the manager, probably including the new AvDeviceManager, need to pass the camera's source UUID and update it when the source changes.

Tests should check these points on a running engine with generated cameras. Frames must reach the source named by the UUID. Changing the UUID must redirect frames to the new source. With an empty UUID nothing should crash. Stopping must clear the source. A set perspective step must change both what the engine receives and the saved screenshot, and a step that returns null must pass the original through.